Several widget tests watch for signals by connecting lambdas that capture local variables, with no receiver object. Those connections outlive the locals they write to. A button or grid declared before its recorder can still emit while the recorder is being torn down, or afterwards, and then writes into a dead object. Each test file also does this its own way, and one grid test has its own counter helper. I want every place that records or counts emissions to stop listening when the recorder goes away, and the same expectations to hold as now.

In the button property tests, each check for emissions is done by hand. A local QStringList or int is declared after `Button b`, and a lambda with no context object is connected to `propertyChanged` or `Click`, capturing it by reference. Locals are destroyed in reverse order, so the list or counter dies before the button. The connection stays alive, because it is bound only to the sender. If anything emits while the button is being destroyed, the lambda writes into freed stack. The restored button `r` in the saved-design round trip has the same shape. This is the fragility I want gone.

The tool Qt already provides for this is QSignalSpy. It is a QObject, so its connection ends when it is destroyed. It records every emission as a list of QVariant arguments. It exposes `count()`, `first()`, `last()` and `clear()`, which are the same names the tests already call on the QStringList. So `ASSERT_EQ(changed.count(), 5)` and `changed.clear()` keep working unchanged. Only the places that read a recorded name change: `changed.first()` becomes the first argument of the first emission, converted with `toString()`, and the same for `last()`. For the `Click` counters, `clicks` becomes a spy and the expectations compare `clicks.count()` against 1 exactly as before. That includes the disabled case, where `accessKeyPress()` and `click()` must not add a second click.

One alternative the code itself suggests is to keep the lambdas and pass a context object, or to reorder the declarations so the recorder outlives the button. Reordering is brittle, because the next test written in the old order brings the problem back. A context object means inventing a throwaway QObject in every test. The grid tests elsewhere already carry a small `Counter` struct, which is a third hand-rolled variant. That struct has the same lifetime flaw and can go in favour of the spy, whose `count()` it already mimics. The heading click there records an int column, so it becomes a spy too, read back with `toInt()`.

The main edge case is argument types. `propertyChanged` carries a QString by const reference, which the spy can store. Signals with non-const reference arguments, such as the mouse and key events taking `int&` and `float&`, cannot be recorded by a spy. The interaction tests therefore need a small recording QObject with member-function slots instead of lambdas. Connecting to its members gives the same lifetime tie. It must also keep the key-press handler's write to `ascii`, since that mimics what a host does. Other places that capture a counter into a lambda on a long-lived child, such as an edit button in a window, should switch to a spy as well. Whatever else those files need changing alongside, I will check separately.

I also need the spy constructed before the first setter call, as the lambda connection was. In `SelectedWhileDisabledIsOnlyStored`, it stays after `setEnabled(false)`, so that only the later emissions are seen. The `DisabledColoursRedrawOnlyWhileDisabled` test and the rest of the selected-while-disabled test may use `changed` further on, in ways such as emptiness checks. Those still need a look to confirm the QList-based spy answers them the same way. The test file needs `#include <QSignalSpy>`.

The tests should pin down exactly what they pinned before: five property notifications with `BackColAngle` first and `CaptionAlign` last, and one click from the access key that neither disabling nor a direct `click()` increases. Behaviour under test does not change, only how emissions are observed, so every existing expectation should pass unaltered in value.